The picture-fitting helpers FitSize and FitRect live in the cover store, so any code that needs to shrink or centre a picture has to depend on the cover-storage module. They should be usable without that dependency. The card header include path also needs to follow the card's current location.

Right now FitSize shrinks a picture by a single factor so it fits inside a frame. It returns the picture unchanged when it is empty or already fits, and it clamps each rounded side between 1 and the frame's side. FitRect centres that size in a frame at the origin. Neither function touches covers or cards, but both are declared in the cover store header. I plan to move them into a shared common/picture_fit.h and have the cover store header include it. That way existing callers that reach the helpers through the cover store still compile, and other code can include the small header directly. Wrapping or forwarding the functions would leave the coupling in place, which is worse than a plain move.

In the same edit I'm switching the card include from editor/card.h to card/card.h. Every other file that includes the old path probably needs checking too. The behaviour of the two functions has to stay exactly the same. Tests should pin down the cases I care about: empty input, a picture that already fits and is returned as is, the rounding, the minimum side of 1 for very thin pictures, and the centred offsets.